Error messages, such as a loading-screen image that fails to load, currently go to standard output mixed with normal output. They belong on standard error, and tests should be able to check them directly without capturing the process's stdout.

Today `Module::loadLoadingScreen` writes "Error while loading <path>." to `std::cout` and returns false when a texture fails to load. The loading-screen test checks that message by capturing stdout through gtest's internal capture helpers. Other code paths do the same, including map-format errors, cursor loading and user data. Errors therefore end up on the wrong stream. Capturing stdout is also fragile, because it sees everything else the process prints.

I plan to give `vrk::Program` an error stream passed to its constructor and exposed through `errors()`. `main` passes `std::cerr`, and the sound device reports through the same stream. Modules write through `program->errors()`. I prefer this to simply switching to `std::cerr`, because tests can then pass an `ostringstream` and read the output exactly. The fixture therefore holds the `errors` stream, declared before `program` so it is constructed first. The test should pin the exact text "Error while loading res/loading/dancingmirabo.png.\n". Drawing afterwards should still work with the images that did load.